Saving settings rewrites all four values over whatever is in the settings file, so changes another running copy of the program made since this one loaded are lost. A save should keep those changes unless this program changed the same setting. Stray junk lines in the file should not survive saving either.

Right now SettingsStore::SaveSettings loads the ini, calls SetString unconditionally for MOZI/CODE, MOZI/BOM, ETC/TAB_OLDTYPE and ETC/RET_M_IDX, and saves. To merge instead, the save callback needs to know whether a key already exists in the file. GetString with a sentinel default would be clumsy, and with an empty default it cannot tell an empty value from a missing one. So I am adding IniFile::HasKey. It is built on FindSection and FindKey, so it follows the same lookup rules: case-insensitive section names and trimmed, case-insensitive key names. An "empty=" line counts as present. A key above the first header is not in section "".

DropStrayLines removes lines that are neither a section header, a key line with a non-empty name, a blank line, nor a ';' comment after Trim. So "=v" goes away. "[open" goes too, because it is probably parsed as kOther. The test should pin the lookup cases and the exact kept text. The leading BOM must survive even when its first line is dropped, and "[T] trailing" must still count as a section. The update helper probably calls DropStrayLines, and that still needs a look.